While the indicator search runs, nothing shows which text is being searched, where in the task the search has got to, or how many hits it has found so far. The results window also carries the same title as the search dialog. The search should show its progress in a small waiting window that stays unobtrusive, and the results window should have its own clear title.

Today TfrmSearchResult sets its title from kSearchCaption, the same text the search dialog uses. Run simply walks the cells, and pending events get through only at the first cell and then every 20 ms, so during the walk the user sees no progress and no running count. I want a wait window from the window kit, TfmWait. It needs to be a tool window that stays on top, never takes the focus, and sits at the lower-right corner of the main frame. It shows the search text, the current report and cell, and a found count that starts at 0.

For this I need Chinese strings in the texts header: a separate result caption, the wait window's caption, the prefixes for the text, place and found lines, and the unit suffix that goes after the count. The place line is built from the report name, with the alias in brackets when there is one, then the cell name. If the cell name starts with the report name, I drop that repeated prefix; otherwise I put a space before the cell name. A test should pin down that prefix stripping, the alias formatting, and the found text for 0 and for several hits. Long names must not widen the window, so I give it a fixed size of at least 320 px. Run also has to clear the old results first, and events should now also get through at each hit.